In the navigation tree, the hover and selection highlight covers only the item's cell. It misses the area under the expand arrow and the indentation, so deeper rows look broken up. The selected or hovered row should read as one rounded block across the full row, in both the dark and light skins.

Today the style sheet gives QTreeWidget::item:hover and :selected a background. Qt draws that per item cell, and the branch area with the expand arrow is drawn separately, so the band never spans the row evenly. Tuning the style sheet alone keeps fighting how the style splits branch and item painting. Instead I make the style draw no tree background at all, with transparent item and branch states and show-decoration-selected off. The tree then paints its own band on the viewport's Paint event, before the rows draw over it. The band runs from x 4 to the viewport width minus 4, inset 1 pixel top and bottom, using a new selection colour in the skin colours so the tree and the style sheet share one tint.

Hover needs mouse tracking and a viewport event filter. I remember the last hover band in m_hoverBand so I can repaint the old and new rows only when the band moves. Those repaints widen by 4 pixels each side because the band goes past the cell. A hovered selected row keeps the selection colour, and Leave clears the hover. The test grabs the viewport for a library node and a folder node in both skins. It checks one uniform colour along a line near the band's top edge. It also checks that this colour differs from the rows above and below.